When a recorded log is viewed in the oscilloscope without an ECU connected, the cursor readout's operating-state texts take the change-over speed and temperature from the current connection, not from the ECU that was recorded. A text such as "P->G WAITING TEMPERATURE ABOVE THRESHOLD" then names the wrong value or none at all. The log should keep these thresholds, and the viewer should show the recorded ones.

In OscilloscopeWindow::showCursor, when viewingLog() is true, the code already takes the state-text generation from the log's ecuVersion. The switch rpm and switch temperature passed to status::stateText, however, always come from s.param(...).ecu, which is the live ECU's data. A log records neither threshold, so nothing better is available. My plan is to add optional switchRpm and switchTemperature to LogInfo. logInfoFor fills them from the ECU parameters when recording. infoLine writes them as "switch rpm N" and "switch temperature N" items on the first line, and parseInfoLine reads them back with a range check for a 16-bit word. Older logs lack these items, so the fields stay empty and showCursor falls back to the live value through value_or. Unknown items are still ignored, as before.

For tests, the LogFiles round trip should check that 2300 and 35 come back unchanged. The Viewer test sets switchTemperature to 35 with no ECU attached, so the readout has to contain "THRESHOLD  35", which proves the value came from the log.